On FAT volumes, the thorough search misses entries that sit in later clusters of deleted folders. The cluster chain is gone, so those clusters are orphaned in free space and their entries never show up under the folder they belong to. The thorough search should find these entries and list them below their deleted folders, so users can see and restore them where they belong.

CollectWalkedEntries builds the found-entry set from the directory walk. For FAT it calls WalkFatRoot when there is no root cluster and otherwise WalkFatDirectory from state.rootCluster, then stops. A deleted folder's chain is freed, so the walk reads only its first cluster, and the rest of its entries lie in free clusters that nothing reads. The walk itself is gaining a thorough mode. It records the deleted folders it enters, and a separate orphan pass (WalkOrphanedFatEntries, with WalkOrphanedExfatSets for exFAT) adopts the free clusters back under those folders. WalkFatExfat already runs that pass when thorough is set and the mode is not complete deletion.

This collection has to match it. Otherwise the thorough run lists adopted entries in places this set does not look, and the two disagree. So, when thorough is set, I run WalkOrphanedFatEntries on the same walk right after the FAT walk. It has to be the same walk because that walk holds the deleted-folder paths. I don't reimplement the adoption here. I still need to check whether the exFAT branch of this function needs the matching WalkOrphanedExfatSets call. A test should pin down that a thorough walk of an image with a multi-cluster deleted folder lists the later-cluster entries under that folder, and that a non-thorough walk does not.